If the program is killed after a record has been written to a sealed file but before the seal is updated, the seal no longer covers the file's last whole record. A checker cannot tell that from tampering. The seal should already describe an append that is under way, so a crash between the two steps leaves the last record covered.

Today FileSealer::appended runs only after appendRecord has finished. RecordWriter reaches it through written, and AuditTrail calls it after its own write. It chains the new bytes into the SealState and then replaces the .seal file. That leaves a window between the data landing on disk and the seal being rewritten. A kill in that window leaves a valid-looking file with an extra, unsealed record. Simply reordering the steps would not help, because a seal written first would then describe a file that might never arrive.

So the seal will carry both states. It is signed over the current whole lines plus a "pending <records> <bytes> <head>" line that describes the file once the append lands, or "pending none". Sealing splits into two calls. prepare runs from a hook just before the write. commit runs after it: on success it rewrites the seal with "pending none", and on failure it just drops the pending state, because the append was cut back and the pending line can never match.

readSeal now expects nine split pieces. It parses pending strictly: there must be exactly three parts, the two numbers must parse, and the head must decode to linkBytes. The Seal struct gains an optional Pending field, and sealText takes an optional pending state. FileCompanion needs an aboutToWrite hook, and finished must clear m_pending. The verifier probably still needs a look so that it accepts a file matching either the sealed state or the pending one.

Tests should cover a round trip of sealText with and without pending, rejection of a malformed pending line, and a seal taken between prepare and commit verifying the appended file.